The main form keeps all of its state as one flat set of public fields: the list selection (current item, top of the window, previous item, page kind), whether an install or uninstall is running, the disc root, the window settings, the caption and the installed-rows count all sit side by side. Readers and tests cannot tell which values belong together or which part of the form owns them. Group this state by concern so each value is reached through the part of the form it belongs to. Menu behaviour must not change at all.

Today the list-input tests reach straight into the form for its selection state: `f.ItemIndex`, `f.TopIndex` and `f.PrevItemIndex` after typing a letter, pressing digits, End and Home, or turning the wheel. The other suites do the same with `PageKind`, `InstallOrUninstallRunning`, `DiscRoot`, `EnhancedSetting`, `Caption` and `InstalledCount`. Each is a bare member of `MainForm`. Nothing in a name says that `TopIndex` and `ItemIndex` are one window over the list, or that `DiscRoot` has nothing to do with either.

That flat layout is the root problem. Any code holding a form can write any field, and code or a test touching the list selection cannot say so without naming the whole form. I want the state grouped into small parts: the selection (item, top, previous item, page kind), the running activity, file locations, settings, look, and the installed rows. Each part is reached through an accessor that returns a reference. A test then reads `f.selection().ItemIndex` and says plainly which concern it checks.

I could add one getter per field, or move the values into the controller objects the form already exposes, such as `pages()` or `controls()`. Per-field getters would only add noise and would still leave the state unstructured. Putting selection state inside the page logic would tie data to behaviour it does not always go with. Grouped plain structs behind reference accessors keep the field names the tests already use, so every call site changes mechanically and the meaning stays the same. The accessors must return mutable references, not copies, because the uninstaller test assigns `f.selection().PageKind = kind` and `f.selection().ItemIndex = 1` before clicking the stop image.

There is one naming collision. The form already has `settings()`, which the Qt window test uses to call `SetSettingsPage()`. The settings values belong under a `settings()` group, so the page helper moves to `settings_page()`. Every caller of the old helper has to follow. That includes the Qt test that clicks the border-panel switch, and probably production code that switches to the Settings page. I still need to search the whole project for those callers. Anywhere else that touches the moved fields must be updated as well: the `Of(const MainForm&)` helper in the item-list tests, the uninstaller tests, the Qt window tests, and the form's own implementation and any controllers that read these fields.

This suite has no behaviour to add. Every expected value stays exactly as it is: item 4 with top 1 and previous item 2 after "2" then "S", and item 17 with top 17 or top 11 depending on the list length. Digits 0 and 9 give items 1 and 9 on a nine-item page. After End on the longer page, Digit0 and Digit1 give items 14 and 5. The wheel moves 3 then 2 and stays put between the list and the column. End and Home give top 8 and item 17, then top 1 and item 1.

The tests therefore pin down that the regrouping is purely structural. If any of these numbers shifts, state was split wrongly, for example a selection value copied instead of referenced so the form and the test see different objects. The uninstaller test is the sharpest check of that. It writes through the accessor and then expects the click to act on the page kind it set.